The fake Firebird server used in the client tests can only answer correctly, so nothing checks how the client copes with a server that fails part-way through an exchange. We need the fake to misbehave on demand for a chosen reply. It should be able to close quietly, reset the connection, send bytes that are no reply at all, or send only part of a reply. Tests also need to know how many replies have gone out so far. The connect-request reply's configurable listen port no longer earns its keep and can go.

Right now FakeFirebird::Serve reads a request, builds the reply with Reply, records the request under the mutex, notifies, sends the reply, and accepts on the auxiliary listener if one was opened. Serve returns void, and Run always closes the main connection the same way. So the only failure a test can trigger at a chosen reply is a protocol-level refusal through the status bytes. A transport-level failure cannot be produced at a chosen reply at all.

I want a fault to target the nth reply counted from the moment the test arms it. So I keep a running replies_ counter, set faultAt_ to replies_ + nth under the lock, and compare when each reply is counted, which is right after its request is recorded. The request stays recorded even when its reply is faulted, and a Replies() accessor lets tests sync on progress. The fault variants are close, reset, garbage and truncate. Every one of them ends the connection. If an auxiliary listener was opened for that reply, I close it rather than accept on it. Garbage is two words that form no valid reply. Truncate sends the first half of the real reply. For a reset, Serve returns false, and Run sets SO_LINGER to {1, 0} before close so the socket sends an RST instead of a FIN. I do this inside the existing lock next to the close. Everything else returns true, including the normal end of stream.

The listenPort field on ConnectRequestReply goes, and Reply uses a free port from ListenOnLoopback in every case. Any tests that set it probably need a look. Tests should check that each fault takes effect on exactly the targeted reply, and that the connection is closed or reset without hanging the client.